The SDK's C-style layer lets callers start and join threads but gives them no way to release a thread handle afterwards, whether after a join or to let a thread run on without waiting. Each started thread therefore leaves its handle behind. I want a `plat_thread_close(thread_handle)` call that covers both uses.

Separately, the file type is called `file_handle`. The name suggests an OS handle, but the type is a plain pointer to a platform file object. Callers should spell it `file_ref` everywhere instead.

Today the wrappers over the platform layer are thin. `file_open` maps the SDK mode bits onto a platform open call and returns the platform `File` pointer as a `file_handle`. The read, write, seek, printf and close functions forward to `platform::file_*`. On the thread side, `plat_thread_start` stores the result of `platform::thread_start` and `plat_thread_join` reports the outcome of `platform::thread_join`. Nothing exposes a way to release the handle. A caller that joins a thread, or that wants to let it run on, has nothing to call, so the handle is probably never freed on the SDK side.

For the thread gap, I add `plat_thread_close` as a one-line forward to `platform::thread_close`, matching the style of its neighbours. It returns void because releasing a handle gives the caller nothing useful to act on. I still need to confirm `platform::thread_close` exists with that shape and that it is fine to call both after a join and on a thread still running. The header comment should say both uses are allowed.

The rename is mechanical, and a plain alias rename is simpler than keeping the old name as a second alias. Leaving `file_handle` around would keep the misleading name alive in new code. Every user has to move: the alias in the header, every declaration and definition here, the token stream's `tstream_open_file`, `feats_print` in its header and source, the `capture_output` test helper, and the lambdas in the token-stream and features tests. A project-wide search for `file_handle` is the check that nothing is missed. The other aliases, `thread_handle`, `mutex_handle` and `library_handle`, keep their names.

For tests, the rename only needs everything to compile and the existing output-capture tests to pass unchanged. For `plat_thread_close`, a test should start a thread, join it, then close it, and see no failure. A second case should close a thread that has not been joined and check that it still runs to completion, for example by having it set a flag the test waits on.